When sacpad fails, whether it cannot open or read tmp1, cannot create the output, or cannot write it, an output file left by an earlier run stays under the requested name. A caller can then mistake that stale trace for this run's result. After any such failure nothing should remain under the output name.

Today each failure path in main prints to stderr and returns kFailure. The output goes through quon::outfile::Replacement, so a failed write probably leaves an existing file alone, and that same behaviour keeps the old trace from a previous run in place. The fix is to remove the output name on every failure that comes after outName has been accepted. I'll do that with one small lambda that calls unlink(outName) and returns kFailure, instead of repeating the unlink at five sites. The argument-checking returns above it have to stay as they are. If the name was rejected (too long, or pointing elsewhere), it was never ours, and deleting it would be wrong. This needs unistd.h.

The test case for unusable input or output should seed trace.helm with an old trace before each run. After the run, trace.helm must be gone exactly when the case's first argument is out=trace.helm, and it must survive when the out= argument was refused. The test then clears trace.helm so the existing file count still holds.